When a game is paused, the well is covered but the small preview panel beside it (e2) still shows the coming pieces, so a player can pause and study what comes next. The preview should be covered whenever the pause cover is on, and shown again when play resumes, so that pausing gives no advantage.

Today e2_ is a plain BoardSurface, while e1_ is a WellSurface that takes a WellCover through setCover. applyMenuLook only sets the well's cover from wellCoverFor(control_.play()), and nothing hides the preview. Rather than push a full WellCover into a surface that only needs on or off, I give the preview its own surface type with a setCovered flag. It is set to true exactly when wellCoverFor returns PauseCover. Other covers leave the preview uncovered. The new type paints the cover in paintOver, so the backing image is never touched and uncovering needs no redraw. For that it needs cellRect, which I move from private to protected in the base surface. The member, the e2() accessor and the constructor all switch to the new type. BoardDrawing still takes *e2_, so the new type has to stay a BoardSurface.

Separately, settleTick no longer calls drawing_->endBursts(), so its header comment has to stop saying that the bursts give way there. I still need to check where bursts now end. Tests should pin down that pausing a running game covers e2, that F3 uncovers it, and that covering leaves the preview's image intact.